The plot view's header exposes its whole internal state and all its helper routines. That includes the curve table, the recording data, the part-file index, the zoom history, the graphic configuration, the dock and plot widgets, and the offline-view bookkeeping. Every file that includes the view is therefore tied to these details. Any change to an internal helper or member forces unrelated code to rebuild, and nothing keeps outside code from touching state it should not. The public interface should be reduced to the view's signals, slots and commands, with the internals kept private to the view's own sources and its test probes.

At present PlotView carries its members directly: m_plot, m_curves, m_recordData, m_partFileIndex, m_zoomHistory, m_graphicConfig, m_offlinePlotOpen, m_recordFilePath, m_xAxisInSeconds and many others. Its internal helpers are methods of the class, among them formatAxisTimeTitle, updateTimeRangeTitle, dropGraphicConfig and setCurveSamplesFromLoad. In this file the time-range title formats through plotnav::absoluteTimeTitle. updateTimeRangeTitle writes the zoom history and each file curve's y scale into the graphic configuration. reloadVisiblePoints reloads every file curve for a typed x range, choosing between loadForRescale and loadMorePoints. A few slots react to imports by dropping or writing the stored view.

I plan to move the state and helpers into a private struct, PlotViewPrivate, declared in a separate private header. The view holds it as d, and the struct points back through q. I am choosing a d-pointer over simply marking the members private, because private members still sit in the public header. Their types would still need forward declarations or includes there, and every edit would still ripple outward to other files. With a separate private header, only the view's own translation units and its test probes see the internals.

The dividing rule matters. Anything that is a public command, slot or signal stays on PlotView and reaches state through d->. In this file that covers reloadVisiblePoints, storedViewVoid, recordingImported, tableRecordingImported, addedChannelsFinished and derivedChannelsAdded. Pure helpers become members of the private struct and reach back through q-> only where they need the public side. updateTimeRangeTitle calls q->isFileCurve, because isFileCurve stays public, and dropGraphicConfig calls q->writeGraphicConfig. formatAxisTimeTitle and setCurveSamplesFromLoad move over intact. reloadVisiblePoints calls d->setCurveSamplesFromLoad and d->updateTimeRangeTitle.

The behaviour must stay the same, so I keep every condition exactly as it is. The early return when there is no plot stays. The isFileCurve, n == 0 and non-array skip stays. The in-range test, start >= xs[0] && end <= xs[n - 1], stays. So does the level-history push before loadMorePoints, appending previousStart and previousEnd to the zoom history, and setting axis 20 before the replot and title update. The override cursor is still set and restored around the loop. One case needs care: tableRecordingImported calls the public writeGraphicConfig directly, while the dropping path goes through d->dropGraphicConfig(false). Neither path may start writing when it did not before.

The same mechanical rewrite is needed in the sibling sources: event filtering, axis handling, record opening and the rest. Each one has to include the private header and prefix member access with d->. Lambdas that capture this must now call d->, as in the queued prefetchPendingWheelStep in the event filter. The constructor has to build the private object from the context, form and import flow, and the destructor has to free it. Any test probes that reached into members need to include the private header and go through d. I should also confirm that nothing outside the view still names a member that is now private.

Tests should fix the observable behaviour rather than the layout. Reloading a typed range inside the loaded samples should rescale. A range outside them should extend the level history and load more points. Both should push the previous range onto the zoom history and leave the time-axis scale at the new range. An import for the folder the current view belongs to should discard the stored configuration without writing it. An import for a different folder should write it and emit explorerPathChosen. addedChannelsFinished should renumber only when the write succeeded, and commit in either case.